Several places split text into lines with their own private copies of the same loop, and the copies do not quite agree: some keep the empty line after a final break and some drop it. This message object's copy keeps it and treats an empty text as one empty line, and that behaviour must not change. I want these places to share one tested line-splitting behaviour from the shared text utilities. Then CR LF, lone CR and lone LF handling cannot drift apart again, and each caller's treatment of a trailing break is clear.

The local SplitLines in this file walks the text byte by byte. It ends a line at CR, LF or a CR LF pair, and it always pushes the last piece, even when that piece is empty. So "a\n" gives "a" and "", and "" gives one empty line. LinesOf relies on that and pops the trailing empty entry when there is more than one line. BuildInto throws away empty lines anyway. SetText and RestoreHeldState pass every line, the trailing empty one included, to word_.SetText, so the empty final line matters there.

The shared SplitLines in the text-search builtins follows LineReader, and by the new test cases it drops the empty line after a final break: "a\n" gives just "a", and "" gives nothing. Switching to it directly would quietly change what SetText receives. So I add SplitEveryLine next to it. It appends an empty line when the text is empty or ends in CR or LF, which matches this file's semantics exactly. I then call it at all four sites and delete the local copy. The flip command's static helper also always pushes the last piece and can move to SplitEveryLine too. The other file's copy drops a trailing empty line, which matches plain SplitLines, so that file should probably call SplitLines.

The test should cover both functions over the same cases. These are the empty text, a single line, a mix of CR LF, CR and LF, a trailing LF, a doubled CR LF, a lone "\n", and "\n\r". The last one checks that LF followed by CR is two breaks and not one pair.